The host-safety tests for oversized results were written for a 32-bit host, whose 640 MB budget no large result can fit. In the 64-bit build the budget follows the memory free when each query starts. So the same long-text and many-cell results, and SQLite's own big sort and long value, can now succeed, and these tests fail on a well-equipped 64-bit machine. Both widths need to be tested honestly. Where a result fits, it should arrive whole, to the row limit. Where it does not, it should be a failed step that keeps only whole rows. SQLite's growth should be held to its share of the budget that applies.

Today AResultBeyondTheMemoryBudgetIsAFailedStepWithTheRowsRead assumes every case fails. It expects the exchange text "error sql \r\n" and one click. After getrows it expects a row count above zero and below 65534, with fields equal to rows times columns and the last row's first cell equal to the row count. SqlitesOwnHeapStopsAtItsShareOfTheBudget also expects both of its cases to fail: a 1,000 MB in-memory sort, and a 200 MB value after two rows. It bounds the process growth under 240 MB, a quarter of 640 MB plus slack.

That only holds for 32 bits. RunQuery now calls ResultBudget.ChooseLimit and then FitSqliteToBudget before the first step. On 64 bits the limit is half the memory available at that moment. SQLite's hard heap limit becomes a quarter of it, and its longest value an eighth, capped at SQLite's own 1,000,000,000 bytes. With plenty of free memory the results pass, the text stays as the SQL, there are no clicks, and the old expectations break.

For the result test I want the test itself to decide whether the results fit, judging as the plugin does, before running the query. A 32-bit process fits neither result. On 64 bits I read GlobalMemoryStatusEx. If half the available memory is at least 4 GB, both results fit, since each is charged under 3 GB. Anything less, or a failed call, counts as unknown, because free memory moves between my reading and the plugin's. In that case I let the clicks decide which branch to check. A whole result must have the SQL text back, zero clicks and exactly 65534 rows. A failed one keeps the old checks. Either way the whole-rows checks (fields, and the last first cell) still apply. Pinning the budget small from the test would be simpler, but then the 64-bit sizing would never be exercised.

For SQLite's heap I split on _WIN64. There the share is the available memory halved and then quartered. I treat the sort as fitting only when the share exceeds 1,200 MB, leaving room over its 1,000 MB. When it fits I expect success with 1000 rows. On 64 bits the long value has to grow to 1,100 MB: 200 MB would now pass, while 1,100,000,000 bytes is over SQLite's fixed bound whatever the budget, so it still fails after two rows. The growth allowance becomes the larger of the share and 1,100 MB, plus 80 MB of slack. The 32-bit branch keeps the old cases and the 240 MB bound. Each case now carries whether it fails. The exchange-text and click checks follow that flag, and the End/Home grid walk runs only for a failed case that kept rows.

Some edge cases need care. sortFits is read once before the loop, so memory that shrinks later could turn a predicted success into a failure. The 200 MB margin is there to make that unlikely. If GlobalMemoryStatusEx fails in the heap test, the structure stays zeroed apart from its length. The share is then zero, so the sort is expected to fail and the allowance is 1,180 MB, which is a conservative reading. The comments should state the thresholds, so that a reader knows which machines give which answer.

The figures and loading need a look too. The tests now load PLUGIN_FILE_NAME, and the platform label becomes "wine64" for the 64-bit build, so figures stay apart. What the tests must pin down is this: on either width a result is either whole to 65534 rows with no error, or a failed step holding only whole rows in order. SQLite's growth also stays within the share the chosen budget gives it.